Downloading many small files over SFTP is slow. Each file waits for the one before it to finish, and even a tiny file costs more than it should, because the client asks the server for far more data than the file holds. Downloads that follow one another in the queue should run at the same time, as long as they go to different local files. A small file should arrive in about one round trip. Large files must keep their current throughput.

In `retr`, every download resizes `m_buffer` to `kBufferSize`, which is 1 MiB, whatever the file size. libssh2 keeps four buffer lengths of read requests in flight, and each request is at most 30000 bytes. So a download of a few kilobytes still queues on the order of hundreds of reads, and nearly all of them land past the end of the file. On top of that, the backend runs one job at a time, so a folder of small files pays that cost plus a full round trip for each file, one after another.

I keep 1 MiB for files of unknown size (`m_total` still -1) and for large files. For a known size, the buffer should be just big enough that four buffers cover the file plus one request beyond it. That one extra request is what returns the end of the file in the same round trip as the data. The value is (size + 30000)/4 + 1, clamped between 30000/4 + 1 and `kBufferSize`. The lower bound still gives one full request for an empty file. I considered tuning libssh2 itself or shrinking the global constant, but either would hurt big transfers.

For concurrency, only `Download` jobs report `runsSideBySide`, because they only read on the server. The backend moves from a single current job to a list of running jobs. It starts another job only when every running job is a download, the next job is also a download, that download writes a different local file, and fewer than `kSideBySide` are running. Jobs may then finish out of order, so completions are matched by job id. A retried job has to go back to its original place in the queue, which the new `order` field records. The destructor must cancel every running job, and `isReady` now means that nothing is running. The connection needs extra SFTP channels per lane, and I still need to check that it handles a channel the server refuses.

Tests should check that downloads run concurrently on different channels, that uploads and other jobs still run alone, that two downloads to the same local file never overlap, and that the buffer size stays within its bounds, including for an empty file.